Today the device simulator answers a "[BREAK]" typed while no script is running in only one way: it rejects each character with "<". A real device may instead take it silently. The simulator should be able to model that quiet behaviour too, chosen from the command line. The point is that the host's unconfirmed-break wait can be tested against both kinds of device.

Right now, while the device is idle, every character of an idle "[BREAK]" that is not a key gets rejected with "<". So the host only ever meets the noisy case. It never has to sit out its break wait against a device that takes the characters and says nothing. I'm adding a boolean to the QSV pace config, false by default, so today's rejection stays the normal behaviour. When it's set, the idle-phase key handler swallows the characters of "[BREAK]" in order. On a mismatch it restarts the match, and anything that isn't part of the break still falls through to the key check, so a character that is no key still gets "<". The note about a stray "[" should still be recorded in both modes.

I'll also update the header comment to describe both idle behaviours. The options parser needs a flag for the setting, and the usage text should explain it. Tests should check three things: the option defaults to off and turns on, a rejected idle break answers quickly, and a quiet one ends in "111:Movra Time Out 01" within seconds.